In the single-instance test that checks a partial request is dropped once its time runs out, the loop variable is named `part`, an English word among otherwise Catalan identifiers (`primera`, `socol`, `avisos`). Renaming it keeps the test's naming consistent and easier to read, with behaviour unchanged.

The test `APartialRequestIsDroppedAfterItsTime` sets a 30ms request time with `FixaTempsPeticio` and starts listening. It then loops over three incomplete payloads: an empty array, "endav", and "endavant 40\nreaccio=". For each one it connects a `QLocalSocket`, writes the payload, flushes, and expects the server to disconnect the socket. After the loop it checks that no notification fired. The loop variable `part` is the only English local name in a block that otherwise uses Catalan names, so I rename it to `tros`, which means piece or fragment and fits the meaning.

This is a naming change only. The variable appears in the range-for declaration, in the `write` call, and in the streamed failure message after `RunUntil`. All three uses must change together or the test won't compile. The payloads, timeout, and assertions stay exactly as they are, so the test pins down the same behaviour as before.